The todo tests in the calendar store suite overlap with each other and with checks elsewhere, and the app-state tests have the same problem. The result is a suite that is slower to read and where one change breaks several tests for the same reason. I want the todo tests trimmed so the round-trip test for a composed todo checks its core fields without repeating assertions covered by other tests, and the separate complete-then-reopen scenario folded away. Every behaviour we rely on should still be pinned exactly once, so failures point at one place.

Right now `ComposedTodoParsesBackWithEveryField` composes a todo, parses it back with libical and checks the stamp, summary and description. It also checks the URL (`https://example.com/passport?a=1`), a priority of 1, a UTC due time matching `todo.dueTime`, and then a date-only due in a second pass through `readICalendar`. Beside it, `CompletingAndReopeningKeepsEveryOtherProperty` runs `writeTodoCompletion` on `home/pay-rent.ics` twice. The first pass completes the todo and checks that X-APPLE-SORT-ORDER, X-TODOMAN-NOTE, RELATED-TO, CATEGORIES, DESCRIPTION and CREATED survive. It also checks that STATUS, COMPLETED, PERCENT-COMPLETE and LAST-MODIFIED are written and that `loadOpenTodos` no longer returns the todo. The second pass reopens it and checks the reverse.

The problem is overlap. Two tests, or two assertions, fail for the same cause, and the round-trip test has grown well beyond its core job. Probably the URL and priority serialisation and the completion-preserves-properties behaviour are already pinned by other tests in this suite. I still need to confirm that before dropping anything, because otherwise real coverage goes away rather than duplication.

I am cutting rather than merging because merging would keep the same assertions under a new name. The app-state tests get the same treatment. There, the hold-duration clamp check moves into `ChangesAreWrittenInTheirStoredForm`, which already asserts stored forms. `ALargeRailIsScaledFromTheStart` takes the slot of the old clamp test, and a duplicate layout-reaction check leaves `AnInPlaceEditAnnouncesOnce`. Once the URL and priority checks go, the round-trip test's name promises more than it checks. I'll keep the name for now but note that it may need a tighter one.

For the edge cases that matter, the remaining round-trip test must still pin a UTC due time whose epoch seconds equal `todo.dueTime`, and a date-only due that reads back with `isDate()`. Those are the two forms most likely to regress, and I leave them untouched. Before removing the completion test, I'll check the rest of the suite for one that verifies unknown X- properties survive a completion write and that reopening clears COMPLETED and brings the todo back into `loadOpenTodos`. If nothing covers that, it needs a single focused test rather than this long one.